The route standards table names each of its entries after the editor box that shows it: Text1 through Text16, with no Text6. Code that reads a standard, such as the speed and minimum-radius calculators, therefore has to write something like table.Text8[0]. To know what that means, a reader has to go back to the comments in the struct. The table's members should be named for what they hold, such as dynamic gauge, maximum cant, cant rates and vertical-curve radii. This makes the calculator and file code readable. The file format and what the editor shows must not change.

Right now RouteStandards mirrors the widgets of Form1 one for one. There are twelve GaugeColumn members (Text1 to Text5 and Text7 to Text13), each with a broad-gauge slot [0] and a metre-gauge slot [1]. There are also three plain strings, Text14 to Text16. The meaning of each member lives only in a trailing comment. In Form1, forEachColumn pairs each QLineEdit with a pointer to a struct member. table() and setTable() then use that pointer to copy the two texts each way, and the three radius boxes are handled by hand. This works, but it ties domain code to UI naming. The constants-section struct that is coming needs to cite its source entries clearly, and "Text7" says nothing useful there.

I am renaming the struct members, not the widgets. The boxes stay Text1 to Text16 because they match the form. Form1 is where box widget and entry meet, so it keeps the pairing explicitly: Text1 with dynamicGauge, Text2 with maxCantDeficiencyMain, and so on down to Text13 with deficiencyRateMaximum. Text14, Text15 and Text16 go to verticalRadiusA, verticalRadiusB and verticalRadiusOthers. The struct comments now keep the box name next to each field, so the mapping can still be looked up from either side. I am not reordering members. That keeps the defaulted operator== and any aggregate order the same. I am also leaving the shape of forEachColumn alone, since member pointers work with any names.

The main risk is pairing a box with the wrong member. The compiler will not catch that, because every column has the same type. I will check each pair against the old comment: Text7 is max cant (A,B,C / ALL LINE), and Text8 is the special case (D and E / with CE approval). I also have to update everything else that uses the old names. That includes the boxText switch, the namedTable test helper and the standards-file tests. The file reader and writer probably index entries too and still need a look.

For tests, the existing round-trip and golden-file tests in StandardsFile should pass unchanged with the new names. That pins down that the on-disk order did not move. A Form1 check is also worth having: setTable(namedTable()) followed by table() should give back the same table. In addition, each box should show the text of its own entry, for example Text8 showing "T8/0". That catches any swapped pairing.